Today an unknown option or other malformed command line, such as `edgemarks-cli ls --bogus`, makes the tool exit with status 1. That status means "failed" and does not match the manual, which reserves 2 for usage errors. Scripts cannot tell a bad invocation from a real failure. A wrong command line should exit 2 and still name the offending option on stderr.

Right now main() calls QCommandLineParser::process(app). On a parse error it prints the message itself and exits with status 1, and that bypasses our own exit codes. The help text promises 2 for usage errors, so process() is the wrong tool. The fix is to call parse(app.arguments()) myself. On failure I print parser.errorText() through printError, add a pointer to --help, and return Usage. Nothing else here lets me set the exit code. Returning early keeps the existing flow, and the later checks (trace, the command) run only on a good parse.

Dropping process() also drops its automatic handling of --help and --version. So I keep the QCommandLineOption values that addHelpOption and addVersionOption return, and check them by hand. showHelp(Ok) and showVersion() both exit on their own, so nothing falls through. The test should run "ls --bogus" and expect status 2, with "--bogus" in stderr. The existing checks, such as an unknown command giving 2, should keep passing.